Dictionary lookups compare labels exactly. A class, property or type definition read from a file whose label carries a different register version byte is therefore not found, and a class's members are missed. Lookups should treat labels that differ only in that way as the same register entry, so metadata from such files resolves.

Right now MetaDictionary keys both definitions_ and members_ by the raw Auid. So add, get_definition and members_of only match when every byte is identical. A UL whose version byte differs from the dictionary's copy finds nothing. The fragment code works around this in normalised_label, which clears byte 7 for ULs, but the dictionary itself does not, and the preface match in the header reader uses is_ul_matching with kIgnoreVersion instead. I want one rule: register_key, used everywhere. In add, I apply it to both the definition's id and the member_of class. In get_definition and members_of, I apply it to the query.

The stored member lists still hold the original ids. The definitions() accessor now exposes normalised keys, so callers iterating it may need a look. get_class and get_type probably go through get_definition, so they pick up the normalisation. Non-UL Auids should pass through register_key unchanged. A test should add a definition under one version byte, look it up under another, and check that members_of also finds the class under a different version byte.